The resource-pack builder and the game sources rely on implicit conversion from plain C string literals to QString. We want the whole project to build cleanly with Qt's implicit ASCII-to-QString casts disabled. That catches accidental encoding assumptions at compile time and avoids runtime conversions. The generated files and the runtime behaviour must stay exactly the same.

In ResourceList, Add builds the output path by joining folder_, a "/" literal and the lowercased key. WriteQrc assembles the qrc XML by concatenating narrow literals with prefix_, the relative folder and each sorted name. All of those literals become QString only through implicit conversion from const char*, so they stop compiling once that conversion is switched off. I'll make each one explicit: QStringLiteral for the multi-character XML pieces and QLatin1Char for the single separator. That keeps the text byte-for-byte the same and skips the runtime UTF-8 decode of every fragment. Wrapping everything in QString::fromUtf8 would work too, but it is noisier and still converts at runtime. The std::runtime_error messages join a literal with toStdString(), so they are std::string and need no change.

The same work is needed wherever else these conversions happen: the deck loader, the sound and voice generators, the resource container paths, the history and end-game forms. Other places still need a look until the build passes with the casts disabled. A test should check that WriteQrc output is identical to before, including the doctype line, the prefix attribute, the alias and relative-path entries, and the closing tags. It should also check that Add still writes to folder_/key with the key in lower case.